On the guest VLAN page, clicking another switch in the status list while the guest VLAN reader is still waiting on the first switch does not work properly. The page switches to the clicked switch, but no reader starts for it. When the first read finishes, that switch's guest VLAN is shown under the second switch's name. I want a click to read the clicked switch straight away, even while the earlier read is still waiting. Nothing from the earlier switch should ever reach the page afterwards. The traffic segmentation, DHCP screening, loopback detection and storm control pages should behave the same way.

Today the test holds the guest VLAN reader's GetRequest for 10.1.0.1 and clicks the second row. After the click, m_currentSwitch becomes 10.1.0.2, but the combo still holds the old names and no VLAN name reader starts. Once the gate opens, the running reader fills the page with the first switch's "guests". The clicked switch never gets a request. The page skips starting a reader while one is already running, and it lets that running reader's result land whatever the current switch is. So the page can name one switch while showing another switch's data.

I want a click to start reading the clicked switch at once. The earlier reader's result should become stale and be dropped when it arrives. There are two other approaches. One is to queue the new read until the old one finishes, but the user would then wait on a stuck SNMP request for a switch they have left. The other is to join or cancel the running thread from the UI, which would block the dialog while the request is held. Letting the old thread run out and ignoring what it posts avoids both problems. The shared reader handling the pages use probably needs this change, and the four other feature pages get the same rewrite of their test.

The test should pin down the following. While the gate is still closed, the page shows "lobby", "1-3,5,28" and the sorted names for the second switch. Then, after the gate opens, I wait for every reader thread to end, with a 30-second limit, and pump the message loop so any late post from the first reader is handled. The page must still show the lobby values; a stale result arriving last is exactly the case the test exists for. The old check that 10.1.0.2 gets no requests no longer applies, so it goes.